Today the window calls only know our own programs' windows, the ones in the window directory. Setup's step that closes ScanSnap Manager and starts it again does nothing when the scanner software is another program showing an ordinary X window. It logs that the program will not end, and the program is never restarted. The filing hand-off has the same blind spot: it cannot see a filing application that is already running as a foreign window. Window enumeration and closing need to cover the other clients of the desktop's window manager too, and each window should be listed only once.

Right now `Rec`, `EnumWindows` and the close in `TForm1::CloseWindowByTitle` go only through `TWindowDirectory::Default()`. A handle that the directory does not know counts as no window, so `IsWindow`, `GetWindowText` and the rest report nothing for it. A window owned by another program on the X display never shows up in enumeration. Nothing can ask it to close, either: `TWindowDirectory::SendMessage` can only talk to windows that our own processes serve.

The fix belongs in the window calls themselves, not in the callers. `Rec` checks `IsXWindowHandle` and passes X handles to `TXDisplay::Default().Find`. That way every query built on `Rec` works for foreign windows without further changes. Enumeration becomes `AllWindows`, which lists our directory records first and then the window manager's client windows. The catch is that our own windows are X clients as well, and listing them twice would make the closing loop ask twice. I drop an X client when a directory record has the same pid and title, or when `display.DirectoryHandleOf` maps it to one of our handles. I compare only against the directory records, not against X clients already appended, and the record that stays is the directory one. That matters because a close that waits for an answer has to go through the directory.

A free `SendMessage` sends directory handles on as before. For an X handle it accepts only a close, either WM_CLOSE or WM_SYSCOMMAND with SC_CLOSE, and hands it to `TXDisplay::CloseWindow` with the timeout. Every other message to a foreign window returns false, since there is no meaningful way to deliver it. `CloseWindowByTitle` has to call this function instead of the directory method. `AllWindows` and `SendMessage` also need declarations in the header.

Tests need a test desktop with xprop available. In the setup test, a helper X window titled "ScanSnap Manager" runs from its own folder. The run should log both the closing and the restarting lines and must not log "終了しません". The first process should exit by itself, and a new process should show the window again from the same executable. A hand-off test should check that an already open foreign filing window gets the TIFF straight away.